The e-invoices can't yet carry the association's tax details. There is no business-year start month, no VAT identifier, and no per-fee reason for why a fee without VAT carries none. These should come from the settings, survive a save/load round trip, and show up in the form's name registry so they can be dumped and inspected.

FrmDTA::registerNames currently exposes the lead days, pre-notification days and comparison percentage as numbers, then dumps the models. The form is gaining three tax fields: lWirtschaftsjahrBeginn, strUStIdNr, and the aSteuerbefreiung array with one entry per fee slot. They also have to be registered here, or dumps and name lookups will silently omit them. The month is registered with addNumber and the identifier with addText. The reasons go through the existing indexed() helper, looping to kFeeSlots rather than hard-coding five. That way the registry follows the same slot count as the array and the settings writer.

Alongside this, the settings writer emits Steuerbefreiung1…5. The loader clamps the month to 1–12, trims the identifier, and falls back to the default reason when an entry is blank. A round-trip test should check the month 7, the identifier, and a non-default reason in slot 3.